AVIF images larger than our decode limits are reported as unreadable or corrupt, when the real reason is that they are too big. Users should see that such a file is an AVIF with its actual width and height, so the size-limit message can explain the refusal. Actual decoding must still respect the limits. Separately, asking the AVIF encoder for the codec's default speed (-1) does not give that default. The value gets pulled up to the slowest setting instead. It should pass through, and the valid range should be documented.

Right now `parseAvif` is the only way into the libavif decoder, and it always sets `imageSizeLimit` and `imageDimensionLimit` from `maximumDecodePixels` and `maximumDecodeDimension`. Both `createAvifDecoder`, which builds the description, and `decodeFrame0` go through it. For an oversized file, `avifDecoderParse` fails while the file is still being described. `createAvifDecoder` then returns null, and the file looks like something we cannot read at all. The size check that would produce a clearer message never gets a width and height to work with.

I'll give `parseAvif` a `forDecoding` flag instead of adding a second parse routine, so the setup stays in one place. When describing, I relax the limits to libavif's own ceiling: `AVIF_DEFAULT_IMAGE_SIZE_LIMIT` for the pixel count and 0 for the dimension limit, which libavif treats as no per-dimension cap. Per the comment I'm writing, that makes the largest parseable image 16384 x 16384. When decoding, I keep our limits. I don't want to drop the limits from the describe path entirely, because the libavif ceiling still protects that parse.

There is one edge case in `decodeFrame0`. If a described image is over our limits, the limited parse fails and the function returns nullopt. That is the intended outcome, and its existing check that width and height match `description_` still holds for images within limits. I'm assuming whoever consumes the description compares it against the limits and reports the size; that path needs a look to confirm it really produces the size message rather than a generic decode failure.

In `encodeAvifAtSpeed`, `std::clamp(speed, 0, 10)` maps -1 to 0, which is the slowest speed rather than the codec default. I'll clamp between `AVIF_SPEED_DEFAULT` and `AVIF_SPEED_FASTEST` so -1 passes through and values above the fastest are still capped. The header comment next to `avifEncoderSpeed` also needs to say that -1 means the codec's default.

Tests should cover these cases:
- An AVIF above `maximumDecodePixels` or `maximumDecodeDimension` but within libavif's ceiling is described with its true width and height.
- Decoding that same file fails through the limit path.
- A normal-sized file still describes and decodes.
- `encodeAvifAtSpeed` with -1 produces output.
- A speed above the fastest is clamped and still encodes.